The menu ordering window breaks once there are many menus. The ordered column keeps growing downward with every menu dropped into it, so beyond roughly fifteen entries the cells run past the bottom of their area, get drawn over the Save and Reset buttons, and can catch clicks meant for those buttons. A store with around sixty menus therefore cannot order and save them reliably. The column should stay inside its own area and scroll, with every entry still reachable. Save and Reset must always respond, and the saved order must match the order the user dropped the menus in.

Today OrderingWindow draws every cell whose rect.right is above zero, wherever that cell lies. On a left press the board gets the first chance through m_board->press, and pressButton runs only if the board declines. Placed cells stack down the column one row after another with no limit. Once the column passes the bottom of its area, cells are drawn across the buttons. A cell sitting over Save also takes the press ahead of the button, so the user drags the cell instead of saving.

The cause is that the column has no notion of a visible window onto its rows. Shrinking the cells or wrapping into a second column would fight the fixed pixel layout the window uses everywhere else. Scrolling leaves every cell at its normal size. My plan is for the board to keep a first visible row for the column and to report two things: whether a given cell is currently shown, and the largest scroll value, columnScrollMax. The window then paints only the shown cells. It adds a vertical QScrollBar named "columnScroll" next to the column, with its page step equal to the number of column rows. The bar is visible only when the column holds more than it can show. The mouse wheel over the right side also moves it, except while a drag is in progress.

Button presses should win regardless of what the board holds, so I will make pressButton return whether it handled the press and call it before the board. That way no dropped cell can ever steal a click from Save or Reset. After every press, release and setCells, the bar has to be resynchronised with the board's range and value. I will block its signals during that update so the sync does not feed back into scrollColumn.

There are a few edge cases. After a drop, the newest cell should be in view at the foot of the column, not scrolled out of sight. Dragging the bar back to its minimum must bring index 0 back to the top. Wheel input during a drag is ignored so the column does not shift under the cursor. Loading a new set of cells must reset the bar. Whatever the scroll position, saving must still write the full order.

The test adds 55 more group B menus so the window holds 60 cells, then drags each unplaced cell in turn onto the column at (760, 610). After every drop it checks three things: the placed count has grown by one, cellAt at the centre of each button returns -1, and every cell the board reports as shown fits entirely above the top of the Save button. For the containment check I need a small qRect helper that converts a records::Rect into a QRect.

After all 60 drops, hovering at the foot of the column should report INDEX 59, and the scroll bar must exist and be visible. Setting the bar to its minimum and hovering near the top should report INDEX 0. Finally, clicking Save should show the confirmation box, and the GROUP_CONCAT of bcode ordered by index_sira in groups.classb must equal the order in which the cells were dropped.